The capture pin's IAMStreamConfig does not give a true frame interval range for each capability. Applications that read VIDEO_STREAM_CONFIG_CAPS to pick a frame rate get no range that matches what the V4L2 driver enumerates for that pixel format and frame size. Each capability should report the shortest and longest interval the driver allows for its code and size, whether the driver lists the intervals one by one or gives a stepwise or continuous range. When the driver lists none, it should fall back to the current interval. The media type should carry the device's current interval.

IAMStreamConfig hands out one capability per discrete frame size, and one per stepwise or continuous size range. Going by the existing tests, each one already fills in the output size fields (MinOutputSize, MaxOutputSize, granularity). I still need to check what MinFrameInterval, MaxFrameInterval and the VIDEOINFOHEADER's AvgTimePerFrame hold today. The wanted behaviour is that they follow what V4L2 reports through frame interval enumeration for that exact pixel format and size, converted to DirectShow's 100-nanosecond units. Otherwise a client that chooses a rate from the caps will ask for one the driver may not give.

The driver can answer in three shapes, and each needs its own handling. A discrete list is not sorted. In the case I plan to test it arrives as 1/15, 1/30, 1/5, so I have to scan for the smallest and largest interval rather than take the first and last entries. A stepwise or continuous answer gives its ends directly, and the step does not matter for min and max. A driver that enumerates nothing for a format, like the GREY case, should not leave zeros. The capability then reports the current interval as both min and max, so the range is at least honest about what the device does now.

The conversion is a fraction to 100 ns units, numerator × 10,000,000 / denominator. I want it to truncate, as the expected values assume: 1/30 becomes 333333, 1/60 becomes 166666, 1/120 becomes 83333. Intervals longer than a second, such as 2/1 → 20000000, must not overflow or invert. So the multiplication should be done in 64 bits before dividing. For stepwise and continuous frame sizes a single capability covers many sizes, so I must pick which size to ask the driver about. The virtual camera returns the same range for any size, so the test does not decide this for me. A representative size from the range, probably one end of it, is a reasonable choice, and I should keep it consistent.

The media type in every capability should carry the device's current interval, probably read with VIDIOC_G_PARM, rather than something derived per capability. In the test that is 1/15, so 666666, for every entry, including the MJPG and NV12 ranges whose own ends differ. Capability order and count stay as they are: two YUYV sizes, then one each for stepwise MJPG, GREY and continuous NV12, five in all.

For the virtual camera, the test needs a format to declare a stepwise or continuous interval type with a min/max/step triple, alongside the existing discrete intervals list. The first entry of that list is treated as the current one. I need to confirm that VirtualFormat and the fake device support intervalType and intervalRange and answer VIDIOC_ENUM_FRAMEINTERVALS and the current-interval query the same way, and add that support where it is missing. The test file also needs SteppedFormat from the test helpers.

The test should build one camera that mixes all four cases and walk every capability. It should check MinFrameInterval and MaxFrameInterval against fixed expected values, and AvgTimePerFrame against the current interval. The unsorted discrete list, the empty list falling back to the current interval, the truncation in the conversion, and the interval above one second are the points that most need pinning.